Importing a city from an OSM extract runs as one long blocking call. Today there is no way to show how far the import has got, and no way to stop it partway. The tram network read alone makes three full passes over the file, and the city read makes three more, so on a large extract the user waits a long time with nothing to look at. The import should report which stage it is in and how far through that stage it is, including each pass of the tram read. It should also be possible to cancel it between steps.

The tram network reader calls ReadPass three times: relations to collect routes, then ways and relations to collect track and platforms, then nodes for locations. None of these calls says anything to the caller. The reader's constructor takes only the input. ReadTramNetwork builds the reader and wraps failures in RethrowAsReadError. The callers are ImportCity and, I expect, a UI thread that now wants feedback. The city reader has the same three-pass structure and needs the same treatment, so the two should look alike.

I will pass a TImportProgress pointer into TTramNetworkReader and keep it as a member. A small Pass(index) helper builds a TPassProgress carrying the pointer, EImportStage::ReadingTrack, the pass index and a total of 3, and that value is handed to each ReadPass call. This keeps the stage and total in one place instead of repeating them at every call site. ReadPass then owns the per-buffer reporting and the cancellation check, and the reader logic stays untouched. ReadPass needs to accept that extra argument, and I still need to check how it is declared. A null progress pointer must remain valid, because existing callers and tests pass nothing. The header default of nullptr covers that, and ReadPass must skip reporting when the pointer is null. Cancellation surfaces as TImportCancelled. ReadTramNetwork's catch-all runs RethrowAsReadError, so I need to confirm that helper lets TImportCancelled through rather than turning it into a TReadError. Otherwise a cancelled import would look like a broken file.

ImportCity forwards the pointer to ReadTramNetwork and ImportFromNetwork, which passes it to ReadCity and reports its own stages in between. Tests should cover three things. With no progress pointer, the result is the same as before. With progress, the three ReadingTrack passes are reported in order with indices 0 through 2 and a total of 3. Cancelling during a pass throws TImportCancelled, not TReadError.